The header comment for g11bac does not say which pointer arguments a caller may leave null. Callers who only want counts or totals, or who have no weights, cannot tell whether wt or auxt must still point to storage. The comment should state when each may be null, so callers stop allocating buffers that are never touched.

The g11bac comment explains the weight modes and says that auxt holds running weight sums and means, with a second block of ncells for the variance. It never says when wt or auxt are actually read. From the description, wt only matters with Qel_Weights or Qel_Weightsvar. auxt only serves the running sums behind Qel_TableStatsAv and Qel_TableStatsVar. Before I document either as nullable I still need to check the implementation: wt must not be dereferenced under Qel_NoWeights, and auxt must not be touched for the other statistics, including on the update path where table, ncells, icount and auxt carry over between calls. If some path does read them, I fix that code or narrow the wording. I won't promise anything the code doesn't honour.

I'm only adding sentences to the comment. The signature stays the same, so existing callers are unaffected. This matches the nullable-argument notes being added to the g07, g08 and g12 headers. Tests should call g11bac with wt null under Qel_NoWeights, and with auxt null for a statistic other than mean or variance. Each test should cover the first call and an update call, and check that the results match runs given real buffers.